When a line cannot fit the till's columns, for example a quantity of 100 or a unit price of 100000, the till only says "La ligne n'a pas été ajoutée". The cashier is not told which box is wrong or what it accepts. That message should instead name the box ("Nbre F3", "Prix pce") and the range it takes, as the refusal of a minus sign already names the number typed. The totals should also follow each line's own numbers, rounded as the line shows them, rather than text read back loosely from the lists.

Today a line that cannot fit its columns gets through entry and is turned down only when it is added, with the generic "La ligne n'a pas été ajoutée". `CalculeTotauxCaisse` also rebuilds every total by running `Val` over the text in `Totaux`, `Listrabais`, `ListNet` and the first characters of `DetailArticle`. That loose parse accepts almost anything, so what gets cashed can drift from what the line displays. I am moving the totals onto `ligneVente(i)`, rounding total, discount and unit price with `AuCentime` and the quantity with `CInt16`. The column readers will go through `LitNombreSaisi`, and a damaged column counts as 0. `MontreMontant` will take a number instead of preformatted text.

Because of that, `AmountCashedIsOnTheFiveCentimeStep` can no longer fill the list widgets by hand. Totals computed from line data would ignore those texts. The test has to empty the sale with `SupprimeLigne(0)` while `NombreLignes()` is above zero. Then it adds one real line with `AjouteLigne`, using quantity 1, the total as price and total, and no discount. It should assert that the add succeeds, because the negative case "-10.03" must still go in and round to "-10.05". The last argument of `AjouteLigne` now takes a number rather than a string. So the deposit call in `TotalsOfSaleAndDepositLines` passes 0 instead of "0", and other callers probably need the same look.

For the refusal I prefer checking the number against the column when it is typed, not after the line is built. The cashier then learns which box to fix and what it takes. The quantity column is two characters wide, which gives "Tapez un nombre de 0 à 99." for « Nbre F3 ». The unit price gives "-99999.99 à 99999.99" for « Prix pce ». `LineOutsideTheColumnsIsRefused` should pin down both full messages. It keeps the existing "« -1 »" and "« -10 »" refusals unchanged.

In the keyboard tests, a bar code scanned into the price box and a discount typed as "12,5" must be refused by name. In both cases no line is added, the box keeps the typed text, and the discount box keeps focus. The existing test that used a 12.5 % discount moves to 12 %, so its expected total changes from 17.70 to 17.80.